Every insert into or erase from the interval tree recomputes the node summary at each node on the search path, even where nothing about that subtree's reach can have changed. Entries are now upserted and removed one at a time through the index, so these walks happen often. Insert and erase should do less work per node, while reach stays exactly right for holding queries.

Today `insert` walks down by `key_before` and calls `pull(n)` at each node on the way back up. `erase` does the same after recursing. Yet on insert, every subtree on the descent path simply gains the fresh item. Its reach can only grow, and at most to `nodes_[fresh].item.window.end`. So I can raise `reach` with a `std::max` on the way down and drop the upward pull. Where the fresh node outranks `n` by priority, the existing branch still splits and pulls `fresh`, and `split` already pulls the nodes it cuts apart. I should check that `pull` maintains only `reach`. If it keeps any other aggregate, skipping it would leave that stale.

On erase, a node's reach is the largest end in its subtree. It can fall only if that maximum came from the removed item, which means reach equals `key.window.end`. So I pull only on that equality. Ties with another item of the same end just cost an extra pull. An absent key changes nothing. A test should run random inserts and erases, with repeated ends, absent keys and priority splits, and compare every node's reach against a brute-force recomputation.